Several source files have lines that run past the project's line-length limit. These include long conditions, blit and putpixel calls with many arguments, and one-line function bodies and loop bodies crammed onto a single line. The shield drawing code is one example. The long lines are hard to read in a normal editor width and make diffs noisy. I want these files to follow the column limit and the house brace style. Behaviour must not change in any way: not the pixels drawn, not the clipping, not the random colour choice.

In the shield file, draw_shield and put_plain work correctly today, but three places exceed the column limit. The first is the clip test in put_plain, which picks between the clipping rectangle and the full bitmap bounds. The second is the expression that builds `plain` by checking that terrain_bitmap and back_buffer are both 8-bit memory bitmaps. The third is the two single-line `if` statements inside the ring loop. The same kind of overlong line shows up in the explosion code, the camera and marker code, and the settle reference code. So this is a whole-project reformat and not one local fix.

I am only rewrapping. The ternary gets broken before the `:` so both branches line up. The `&&` chain gets split at an operator boundary. Each long `if` gets its body on its own line. I could have refactored instead, for example by sharing the clip check between put_plain and write_pixel, which look identical. That would change structure, though, and mix a refactor into a formatting pass. I leave that for a separate change. Nothing else in the code changes. The conditions, the `continue` flow and the `c + std::rand() % 3` colour stay token-for-token the same, so the order of rand calls is kept.

Nothing new needs a test. The existing rendering comparisons, if the project has any, should still give the same output bit for bit. A rebuild with no new warnings, plus a clean pass of the formatter, confirms the result.